In LabRun::of, the rounded step count is held in a local named `steps16`. The name suggests a 16-bit type or some tie to the number 16, and neither exists: it is a plain int taken from roundHalfEven of `steps`. Readers of the strike placement, the trajectory fill, the reference run and the step-halving comparison have to stop and work out what the "16" means. Please give this variable a name that just says it is the integer step count, with no change in behaviour.

Right now LabRun::of rounds `steps` with CheckedMath::roundHalfEven, casts the result to int, and keeps it as `steps16`. That value is used in many places. It feeds strikeStep and sizes run.x (which run.y then matches). It bounds fillUpTo for the main run and for the strike-free reference run used for jumps. It goes into StepHalving::compare. It is shifted left by h to get the last index of each halved Path. No width or constant 16 shows up in any of these uses, so the suffix is unexplained and misleading.

The fix is a pure rename. The name has to read clearly beside `steps`, the unrounded double it comes from, in expressions like `count << h` and `std::size_t(count) + 1`. I'm choosing `count`. I'll rename every use in this function together, so nothing still points at the old identifier. The two existing `last` locals keep their names. They mean the last filled index, and tying them to `count` under a new name would muddy that.

Behaviour must not change. The rounding, the casts, the resize arithmetic and the shifts all stay exactly as they are. The edge cases are therefore whatever they were before, including how large `count << h` can get for the halvings. I'd still like to grep for `steps16` elsewhere in the project, in comments, the header, or code that mirrors this logic, to check whether the name leaks out of this function. No new test is needed. The existing tests on strike, jumps and comparison rows should pass unchanged, and that is enough to confirm the rename is mechanical.